The sound list still names the French receptionist clips after "Sophie". The character and her audio files are now "Julie", so the list should reference the Julie recordings. Otherwise the game looks up clips that no longer match the shipped audio.

The Sounds() function returns a hard-coded vector of audio file names. One line of the phone-call group lists "sophiealappareil.mp3" and "icisophie.mp3" next to "prendreunmessage.mp3", "bonjour1.mp3" and the other greeting clips. The receptionist is being renamed to Julie, so those two entries need to become "juliealappareil.mp3" and "icijulie.mp3". The rest of the list keeps its order so that any index-based use stays aligned. I only swap the two names in place; I don't add the new files alongside the old ones, because keeping stale entries could hide a missing asset.

Other places probably still reference the old names: the renamed audio files themselves, any scripts or dialogue tables that play these clips by name, and subtitles mentioning Sophie. A search for "sophie" across the project is needed. A test should check that every name Sounds() returns has a matching file in the assets, and that no entry still contains "sophie".